This file still calls the file handle's accessor as `get()`. The `UniqueFile` wrapper is moving to PascalCase method names, so these call sites break or fall out of step with the project's style. They need to follow the wrapper's `Get()` spelling so logging and batch writing keep building and behaving as before.

`AppendLog` opens a `UniqueFile` in append mode and writes one line through `log.get()`. `VantikTool::WriteBatch` writes to `out` using `out.get()`. It first writes the optional clear-selection command when `withClearSelection` is set. Next it writes any held `pendingCommands` and clears them. Last it writes each new command and calls `LogOutgoing` for each one. The wrapper type's accessor is probably being renamed to `Get()` to fit the PascalCase method names used elsewhere, such as `WriteBatch` and `LogOutgoing`. That would leave these lowercase calls stale.

I could keep a lowercase alias on the wrapper, but two spellings for the same accessor invite drift. So I'm renaming every call site to `Get()` and changing nothing about the logic. Writes still happen in the same order, and the early return that queues commands into `pendingCommands` stays as it is. I still need to check the wrapper's own definition and search for other `get()` callers on `UniqueFile` in the project. Existing output tests are probably enough: batch ordering and the append-log contents should be unchanged.